Every backend re-raises a windowed control's children itself whenever their order might have changed, each with its own copy of the logic. Restacking should be shared, run only when the stacking order actually differs from the last one applied, and report when a change happened so windowless children get repainted in the new order.

The layout header already has StackingOrder, which gives a windowed control's children bottom first: the windowless ones below the windowed ones, each group back to front. What's missing is a shared step that compares that order with the last one applied and, only on a difference, raises each child in order so the last raised ends on top. The Qt and Win32 backends are being reworked to share more code (captions, peers, windowless surfaces), so restacking belongs here too. I'll write it as a template taking a raise callable, because each backend raises its native window differently and the header shouldn't depend on either toolkit. It takes the caller's stored last order by reference, moves the new order into it, and returns true so the caller repaints the windowless children.

The edge cases are an unchanged order, which must not call raise or touch lastOrder, and an empty lastOrder at the start, which restacks once unless the control has no children. Tests should pin exactly these: the calls go out bottom first, and a second call with nothing changed is a no-op returning false. I need <utility> for std::move.